The game is silent apart from its music. Walking on grass, splashing into deep water, wading and clicking the volume button make no sound at all. We want short sound effects in the world: footsteps and water sounds that are heard from where the player stands, and a click on the volume button. The volume button should set the level for both music and effects. Pressing M should still mute only the music, so players can keep the world's sounds while silencing the playlist. The help text should say so.

Today the engine's audio is only the MusicManager. With the WithAudio flag, createServices makes it and registers it, and Engine::update moves its playlist on each step. The UI's applyVolume finds the music service and sets its volume from the volume level, or to zero when muted. Nothing can play a short effect, so the engine has no service that game code could ask for footsteps or a click.

I am adding a SoundManager next to the MusicManager. It is created and registered in the same WithAudio block and owned by the engine through mSounds. Engine::update advances it each step so sounds that have finished playing age out. Because it is a registered service, it can be replaced before initialize like the other built-in services, and tests can get it with getService. Keeping it separate from MusicManager, instead of folding effects into the playlist, lets M mute the music while effects keep the volume step. So applyVolume sets the music volume to zero when muted, but always sets the effects volume from the level. The usage text also changes: --data-dir now mentions sounds, M says sounds stay on, and the volume button covers music and sounds.

Tests should pin that each volume step sets music and effects alike, that each click plays "UI::Click", and that a click off the button plays nothing. They should check that M leaves the effects volume alone. They should also check that footsteps come once per stride, that a splash plays once when sinking, that wading follows, and that the listener stays at the player's position, so a far-off remote player is reported unheard while a nearby one is heard.